The sediment solver's hot per-layer kernels cost more at their call boundaries than they should. The structure of series coefficients goes to the fused Newton kernels by value. The per-column Newton dispatch sits out of line next to the vector kernels, so even the common single-column case pays for a call into that file. The small transport-capacity loop in the compound solve is written so the compiler probably cannot vectorize it. I want these paths cheaper while every computed value stays the same, for single columns and for batched columns alike.

Today `LaterFused` and `CloseFused` take `NearSeries ns` by value. Both are `VECTOR_KERNEL` functions, and I expect that attribute gives them different code-generation settings from their callers. Passing a struct by value across that boundary is fragile: the calling convention may not match, and the copy happens at the call site. I'll take the argument as `const NearSeries& series` and copy it into a local `const NearSeries ns` at the top of each kernel. The loop bodies keep reading `ns` unchanged, and a local copy gives the optimizer a value that cannot alias any of the `__restrict` arrays. Taking only the reference would make every coefficient read a load through a pointer the compiler cannot prove is untouched by stores to `cur`, `nw` and the rest. The header declarations of both functions have to switch to the reference form too.

`NewtonColumns` currently lives in the kernel file as a plain function. When `numCol == 1` it calls `NewtonLayers` directly. Otherwise it runs the file-static `NewtonFlags` over `numCol * n` layers and then `ColumnsAny`. I'll move `NewtonColumns` into the header as an `inline` function so the single-column branch can be inlined at the call site. That means `NewtonFlags` can no longer be `static`: it becomes an exported `VECTOR_KERNEL`, declared in the header with the comment that used to sit above its definition. The branch logic stays exactly as it is, so results for one column and for many columns should not move. I should still check that `NewtonLayers` and `ColumnsAny` are declared before the new inline body in the header.

In `SolveCompound` the `lddTra` fill runs `i` from 1 to `n` and indexes `b_cap_` with `U(o) + U(i - 1)`. I'll rewrite it with `__restrict` pointers offset by 1 for `lddTra` and by `o` for `cap`, looping `i` from 0 to `n - 1`. The index mapping is identical. The `restrict` promise holds only because `t.LddSedTra` and `b_cap_` are separate buffers, and that is worth keeping in mind if either buffer is ever reused.

Edge cases: `n == 0` leaves the loop empty as before. With `numCol == 1`, `mv` remains untouched, same as now. The `ns` copy is made once per call, not per layer.

A test should run the compound solve for a single column and for several batched columns, Freundlich and linear. It should compare the resulting fields and the `moving` flags against stored reference output bit for bit. It should also check that `LaterFused` still reports negative diagonals in the same cases.